Moving a flat project to the Trash is not all-or-nothing. The document goes first and its backups follow one by one. If a backup cannot be moved, the call still reports success. The project disappears from the list, some backups sit in the Trash, and the rest are stranded in the library folder where nothing lists them. When one backup cannot go, the whole project and all its backups should stay where they were, and the reason should name that backup.

Separately, undoing a home-screen rename can rename a different project. This happens when a copy carrying the same id has come to lie at the recorded place. Undo should leave such a copy alone.

Today `ProjectLibrary::trash` moves the target, meaning the project folder or the flat document, through `QFile::moveToTrash`. It checks that the item reached a real trash and that nothing is left at the old place. Then, for a flat document only, it calls `trash(backup)` for each entry of `backupsOf(document)` and ignores the results. If a backup cannot go, for example another owner's file in a sticky folder, the outer call still returns `std::nullopt`. The document is in the Trash, earlier backups are too, and the failing one stays behind. Each failed inner call also writes its own log line, so the single failure line the log is meant to carry is lost.

I want the move of one item separated from the policy around it. The existing body becomes a helper, `moveToTrash`, in the anonymous namespace. It returns either where the item went or why it did not go, and it does not log. It keeps every check it has now: the path exists, the home trash is known and made, Qt files into that trash, and the put-back when the move lands somewhere that is no trash. `trash` then collects the backups before moving anything, since only a flat document has them. It moves the target and then each backup, remembering each pair of original place and trash place. On the first backup that fails, it takes everything that went back out of the Trash, newest first, and logs once through the existing `fail` lambda. The reason names the backup in quotes with its own failure.

Calling the public `trash` recursively and checking its result is not an option: every failure would still log, and the rollback needs the exact trashed path, which only the inner move knows. Taking an item back is a plain `fs::rename` from its place under the trash's `files` folder to where it was. After that, the item's `.trashinfo` record is removed from the sibling `info` folder. The rename must never go over something that has come to lie at the original place meanwhile. If it cannot go back, the reason says that the item stays in the Trash and where, so the user can find it.

For the undo, `LibraryRenames::undo` compares the stored id at `entry.url` with the recorded one. But a copy saved into the library, or a folder copied in by hand, carries the same id. If such a copy is renamed into the recorded place, undo would rename it back. The id alone cannot tell them apart. The folder itself can: I record the device and inode of the document's folder right after the rename, using `lstat` so a symlink is not followed, and only when it is a directory. Undo refuses when the folder there now has another identity. When no identity could be recorded, the check is skipped, so older behaviour holds. This needs a `FolderIdentity` struct with defaulted equality and an optional `folder` on `Entry` in the header, plus `<cstdint>` there and `<sys/stat.h>` here. The header comments for `trash` and `LibraryRenames` need updating too.

On the UI side, the home view probably tracks the row being renamed by id. With two rows carrying one id, that would open the wrong field, so it likely needs keying by the project's URL. That still needs a look.

Tests should pin both fixes. For the trash, pin one of two backups so it cannot move. Then check five things: the failure names it, all three files stay in the library with their content, the list still shows the project, the trash's `files` and `info` folders are empty, and exactly one log line appears. For the undo, copy a project folder by hand, rename the original, and move it away. Then rename the copy into the recorded place and confirm that undo leaves it untouched and logs once.